The patroller boss has no test for the object it throws. Nothing checks what the first throw is, where it starts or which way it flies. Add coverage for a player on either side, so that a change to the patroller's throw cannot slip through unnoticed.

The patroller test file checks that the boss turns, faces the player and throws on its clocks, and that it stands at its spawn x. None of these tests looks at the object itself. The Thrower test needs the same check, so I want one shared helper in the BossRoom fixture, expect_first_throw. It takes the player x and the update in which the first throw falls. It respawns the boss and runs its updates. Then it checks the one 14 px thrown object: it starts from the boss's top centre, heads toward the player, and has no launch wait and no sound. It takes the respawn, the update and the boss box as callables, so each boss test adds its own y-speed check.

For the patroller I spawn with boss_patroller_spawn(s, 300, 200, 240, 380) and run the case twice, with the player at 0 and at 600. That puts the player on each side of the boss, so both horizontal directions get tested. I expect the first throw in update 29. The patroller's throw should have a fixed upward speed, so I pin thrown_objects.vy[0] to exactly -3. The Thrower only gets a range of -6 to -1 for its y speed.